When the command-line arguments overflow the argument area, an argument that finds no room left is not reliably an empty string. The overflow path reuses the area's final word, which can hold the tail of the argument before it, so two argv entries can share and clobber the same word. Every argument that gets no space should read as an empty string, and every earlier argument should stay intact.

Today copia_argumentos sets fin to the start of the area plus ARGS_WORDS. When an argument does not fit, the code clamps w to fin - 1 if the area is already full, then writes what is left. After an overlong first argument fills the whole area, the next argument is placed at fin - 1. That word holds the first argument's last characters and its terminating zero. The later argument can overwrite that tail, and it is not guaranteed to be empty. The existing comment even says an already-full area gives strings "pointing at its last word", but nothing keeps that word zero.

My fix is to reserve the area's final word. I make fin one word short of the end and never write there. An argument arriving with w >= fin gets argv pointing at fin and is skipped, so it reads as an empty string. An argument that only partly fits is still cut to fin - w words.

Tests should pin three things. The first argument is cut to 257 * 4 - 1 characters. The second argument's pointer is exactly imem_max + 1032 + 257, which I expect is the reserved word. That argument's length is 0. The memory-sizing case for a huge image probably also needs checking, to make sure its image size still reaches the upper clamp.